The MPX generator always produces an RDS subcarrier that is phase- and frequency-locked to exactly three times the 19 kHz pilot. Real stations often run their RDS encoder on its own clock, so the 57 kHz carrier sits a few hertz off, at an arbitrary phase to the pilot, and sometimes drifts. Because the generator cannot reproduce this, the demodulator's handling of such signals cannot be exercised from the command line. Users of --mpx should be able to ask for an RDS carrier offset from the pilot, a drift in that offset, and a phase to the pilot. Out-of-range values should be rejected with clear usage errors.

Today the command-line layer gathers --rate, --cnr, --ppm, --stereo, --no-pilot, --raw and --realtime into MpxOptions. It refuses any of them without --mpx, rejects value options given more than once, and WriteMpx copies them into the MpxConfig that drives the modulator. No option describes how the RDS carrier relates to the pilot, so every generated signal is pilot-locked. The configuration struct, the modulator and the demodulator are gaining that capability elsewhere: MpxConfig has rdsOffsetHz, rdsDriftHzPerMinute and rdsPhaseDeg, and the demodulator now tests whether the RDS carrier really keeps to 3 x pilot. What is missing here is exposing this to users.

I add three options following the existing pattern: --rds-offset in Hz, --rds-drift in Hz per minute, and --rds-phase in degrees. Each takes a value, is parsed with the same Decimal helper as --ppm, and is stored in new MpxOptions fields. WriteMpx then copies them into the config. The offset help text states that the bit clock moves with the carrier, because the encoder is on its own clock. That is a real distinction from --ppm, which shifts the whole sampling clock. I considered reusing --ppm or adding one combined "unlocked" switch. But the demodulator's behaviour depends separately on offset size, on drift and on phase, so separate knobs are what a tester needs to reach each case.

Bounds. The offset is limited to ±1000 Hz, the same as --ppm's ±1000, which is generous against the few to tens of hertz seen in practice. Drift is limited to ±60 Hz per minute. Phase accepts -360 to 360 degrees rather than being wrapped silently. A default of 0 for all three keeps today's locked output byte-for-byte unchanged, as long as the modulator treats zero as "locked", which I should confirm. The three names must also join both guard lists: the "given more than once" list and the "needs --mpx" list. Otherwise a stray --rds-offset without --mpx would be silently ignored. Combining them with --no-pilot is legitimate: the carrier still has a nominal frequency, and the demodulator test covers exactly that case.

Other places use the same config fields. The sensitivity benchmark needs matching flags so it can sweep offsets, with no range checks there since it is a developer tool. The demodulator test cases pair offsets from 0 Hz to ±50 Hz with various phases and drift, with and without a pilot. Reading the help text, I should make sure the wording matches what the modulator actually does with drift, namely that it is added to the offset over time.

For tests at this layer, I want to pin down a few things. Each option is parsed into its field. A value beyond the limit gives the stated UsageError message. A repeated option is refused. Each option without --mpx reports "needs --mpx". Omitting all three leaves them at zero. The demodulator test already checks that bits come through and lock holds across the offset, phase, drift and no-pilot cases.